I want a new `tceal-cli indices [--instalacao DIR] [--aplicar]` command that looks at the queries a generation runs against the installation's database. It should report the indexes those queries would benefit from, and create them when `--aplicar` is given. Slow generations on large bases are hard to diagnose today.

Right now this layout's `corpo` closes and reopens its datasets directly: `CdsAux` with `kAuxiliar`, and `CdsGeral` with `sql[1]`. It calls `fechar()` and `abrir()` on the `ConjuntoConsulta` and bypasses the `Gerador` for those two opens. With every layout doing that, nothing central sees which SQL a generation actually runs, and the indices command probably needs that list. I'd route the close-and-open through a single `abrir` on `Gerador`, taking the dataset and the SQL. Hooking into `ConjuntoConsulta` itself would also work, but that class is probably used outside generation, where I don't want the capture.

The new `abrir` must keep today's behaviour exactly. The comment on level 10 says it goes straight to the query's dataset, with no filter and no reset of the progress bar. The auxiliary query must still produce an empty `cgc` when TABEMPRESA has no row for the installation's entity, so the "I" format writes 0. Every other layout that opens datasets directly still needs the same conversion. A test should check that results are unchanged and that each opened SQL is seen by the generator, in order.